The kernel-file write logic is duplicated. The value writers and the module hash writer each open the file, write, flush and close, and each judges failure its own way. Make it a single shared routine for writing raw bytes to a kernel file, so both callers report a refused or short write the same way.

Today write_value formats the value, opens the file with fopen_kernel_file_for_writing, and checks the fwrite count, fflush and fclose. It returns -2 when the open fails and -5 for anything short or refused. write_module_hash repeats that sequence inline with its own boolean chain and only needs a yes or no. The flush check matters because the kernel rejects the bytes only when the buffer reaches it. Keeping two copies risks one drifting from the other. A second value-style helper would not fit, because the hash is raw binary, not text. So I am taking a pointer and length rather than a format. The helper keeps the -2 and -5 meanings, and the header documents the value writers in terms of it.

write_module_hash then needs the value_files header and treats any nonzero result as failure, so the trace log stays as it is. Tests should cover four things. An unopenable path gives -2. A refusal at the flush or close gives -5. A successful write returns 0. The exact byte count is written with no trailing text.